The probe's header comment explains the environment knobs but never says what it counts as a copy. Without that, a reader cannot tell why some copies in a product go unreported. The comment should state the copy rule plainly so users know the probe's blind spots.

The header comment at the top of this probe source explains TAVRIN_PROBE_OUT, TAVRIN_PROBE_DELAY_US and TAVRIN_PROBE_MISBEHAVE. It says the probe catches heap allocations and copies out of the picture. It never says what it takes to be a copy. As I read the interposition code, copies are probably only memcpy, memmove and mempcpy calls of at least 64 KiB, or calls that touch a pool block or stream buffer. I still need to check that threshold and the buffer test against the actual hooks before I write it down. The consequence is that a copy written as a hand loop goes unseen, and a user who gets a clean report could read it as proof there are no copies.

The fix belongs in this comment, not in code, since widening the hooks is a separate matter. I also reflow the misbehave sentence so the lines wrap evenly. Nothing changes in behaviour, so there is nothing new to test. The one check is that the stated size and buffer rule match the hooks exactly.